The host's meshes hold only points, polygons and per-face-vertex normals. Plugins that read or write texture coordinates, vertex colours or per-face blind data through MFnMesh and MItMeshPolygon have nothing to work with. They cannot ask for UV sets, create or rename them, assign UVs to polygon corners, or keep colour sets and face tags. Meshes should carry named UV sets, always at least one, with a new mesh starting on "map1". They should also carry colour sets, current-set names and integer face blind data. All of this should survive moving points, and rebuilding a mesh in place should keep its sets.

Today a MeshGeometry is object-space points, counts and connects, and one normal per face-vertex. Face-vertex k, counted over the polygons in order, has normal index k. There is also a mutable cache of triangulations and convexity flags. The default constructor does nothing. There is no place for texture coordinates, colours or blind data, so the API calls plugins expect for them cannot be backed by anything.

I want these channels to live on the geometry itself rather than on the node or the function set. MFnMesh edits work by copying the view's geometry through editableGeometry, changing the copy and calling replaceGeometry. If the sets sit inside MeshGeometry, they travel with that copy-on-write path for free. MItMeshPolygon can reach them too, through the geometry pointer it already holds. A side table keyed by node would break for mesh data objects and would drift out of sync with copies.

UV and colour data follow the same face-vertex indexing as normals. Each set holds its values and one id per face-vertex, with -1 meaning unassigned. The iterator can then index set->ids at offset(polygon) + corner directly. Colours are stored as MColor with a clamped flag. Blind data is keyed by the pair of id and attribute long name, and maps face index to an int value. A std::map keeps that sparse and ordered. hasFaceBlindData(id) answers whether any face holds data of that id.

The invariant of at least one UV set needs care. The default constructor now calls resetChannels, which leaves one empty "map1", no colour sets and no blind data. The current UV set is "map1" and the current colour set is empty. I expect assign to reset the channels the same way, because its polygons are new. createInPlace needs different behaviour: the function set documents that its UV and colour sets stay with no corner assigned. So I add keepSetsOf(other), which copies names, values and current sets but sizes the ids to the new face-vertex count, all -1. Moving points must leave everything untouched.

Several edge cases need rules. Any name lookup treats an empty string as the current set. Lookups answer null for unknown names, and the current colour set can be empty when none exists. Adding a set with a taken name appends a number and answers the name actually given. Set names must start with a letter or underscore and continue with letters, digits and underscores; isValidSetName is static so callers can check before editing. setFaceBlindValue assumes a valid face, so callers validate first. The other pieces still to build are the MFnMesh UV, colour and blind-data methods and the MItMeshPolygon getters. I also need to check that normals-only code paths still size the id vectors correctly whenever polygons change, including any place that rebuilds offsets.

Tests should cover the following. A fresh mesh reports one UV set, "map1", as current. createUVSetWithName with a duplicate name gets a numbered name, and an invalid name fails with an empty result. Deleting the last UV set is refused. After assignUVs, getPolygonUVid and MItMeshPolygon::getUVIndex agree, and an unassigned corner answers failure. setUVs with fewer UVs turns stale ids to -1. After createInPlace the set names and UV values remain and every corner is unassigned. Moving points preserves UVs, colours and blind values.